The bundled daily page is opened with a `dailyId` query parameter, while the other entry points use a shorter parameter name. The daily page should be openable as `daily/index.html?id=7` and still request its article with `dailyId=7`, so that links built with `id` keep working.

The `BundledPages` test walks a table of rows. Each row gives a page URL, the bridge path the page should call, the query it should send, a canned response, and the text and title pieces expected to render. The daily row opens `daily/index.html?dailyId=7` and expects `/mbweb/daily/article.json` with `dailyId` set to "7". The page's own script probably reads the `dailyId` query parameter directly, so a link that uses `id` would leave the request without an identifier.

I want the page to accept `id` from its URL and map it to `dailyId` for the bridge call, because the backend contract stays the same. So the test row only changes its URL. The expected bridge query, the response, "第一段" as rendered text, and the title pieces "读书" and "周一" all stay as they are. The daily page script still needs a look so it reads `id`. Whether to keep honouring the old `dailyId` URL as a fallback needs checking against existing callers. The test pins that an `id` in the URL reaches the bridge as `dailyId` with the same value.